When a data-partitioned P packet is damaged after its first part, the decoder discards the whole packet and conceals every macroblock in it. This happens when the second part fails to read or a block's coefficients fail partway. The motion vectors and macroblock types in the first part were read correctly, so those macroblocks could still be predicted from the reference picture. Only their residuals would be missing. Use that surviving motion information, and still conceal intra macroblocks. Then carry on decoding from the next packet. This gives visibly better pictures on lossy channels.

Today DecodePartitionedPacket returns a bool. It reads the first part with ReadFirstPart and then the second part with ReadSecondPart. After that it decodes each macroblock's blocks, either intra or inter through DecodeInterBlocks. If the second part fails, or state.lost is set partway through the loop, it returns false. The caller then marks the picture damaged. With packet concealment on, it conceals the packet. Without it, it rewinds mbIndex to packetStart. Either way, it throws away motion vectors the first part already delivered.

The fix is to say why a packet fails, so I replace the bool with a three-way result. Success is kDecoded. A failure of the first part, or the unsupported intra DC case, is still kLost. A failure after the first part becomes kMotionKept. For that case I add a helper, KeepMotion, that walks state.partitioned from the failing index to count. It skips entries with a negative type. It calls ConcealMacroblocks on intra macroblocks. Inter macroblocks keep whatever prediction their vectors already made and are counted in state.concealed. The helper then sets damaged, clears lost and moves to start + count. When the second part fails it starts from 0. When the loop fails at k it starts from k, because the earlier macroblocks decoded fully. I probably need to check that motion compensation really has already written the prediction for the remaining inter macroblocks before their blocks are read. If it hasn't, "keeping" them leaves stale pixels. For I pictures (pictureType 0) there is no motion to keep, so the helper returns kLost and keeps today's behaviour.

The caller has to change as well. On kMotionKept with packetConcealment, it must not conceal the packet again. It should resynchronise from packetBit at the new mbIndex and set headerRead. Without packet concealment the existing rewind path still runs, and I should check that this rewind doesn't undo the kept macroblocks unexpectedly. The header comment must describe all three outcomes.

Tests should corrupt the second part of a P packet and check three things. The inter macroblocks show the motion prediction. The intra ones are concealed. Decoding resumes at the following packet. A failure in the middle of the coefficients should keep the earlier macroblocks' full reconstruction. The same damage in an I packet should still be concealed as a whole.